Unloading a form whose window deletes itself on close leaves it looking loaded until the pending deletion actually runs. If a new form of the same kind opens straight away, name lookups can pick up the dying window instead of the new one. Once unloaded, such a form should count as gone at once.

Today `TopLevelFormRegistry::Unload` collects every loaded widget whose objectName matches and calls close on each. For a window with `Qt::WA_DeleteOnClose`, close only schedules the deletion, so until the event loop runs it the widget still shows up in `LoadedForms()` under the same name. Anything that opens a replacement and searches by name right after can find the stale window. Rather than forcing an immediate delete, or teaching every lookup to skip windows that are about to be deleted, I give the closed window a different name ("unloaded " plus its old name). It then stops matching, and the real deletion still happens later as usual.

There are edge cases. Closing clears the attribute, so I have to read it before calling close. If close is refused, the window keeps its name. The element in matches is probably a guarded pointer, so I check it again after close in case the window was destroyed during close. A window without the attribute is only hidden, stays alive and keeps its name. A test should unload a self-deleting form, open one of the same kind at once, and check that lookup by name returns the new instance.